The description pane on the right of the main window still uses opaque names for its three widgets: a picture label, a text view and a bottom link label, with one called just "Label1". Its object names match these, so tests and any lookups by name use them too. The catalogue entry type it accepts has an unclear leading "T" as well. The newer windows, such as the message window, use plain descriptive camelCase names. Please bring this pane in line with them, with no change in behaviour or in what assistive technology hears.

Right now `DescriptionPane` builds three children in its initializer list: a `QLabel` held in `ImageAbout` for the picture, a `QTextEdit` held in `RichEditAboutLern` for the description text, and a `QLabel` held in `Label1` that shows the web-site link from `webSite()`. Each gets an object name equal to its member name, and an accessible name in Russian ("Рисунок", "Описание", "Сайт курса"). `showDescription` switches on `entry.InfoKind`. Kind 0 hides the picture and loads rich or plain text into the text view, then puts the cursor at the start. Kind 1 hides the text and shows the picture, clearing it first and then loading it. `showNotice` puts plain text in the text view. `fitPicture` scales the cached image down to fit the label when it is larger than the label.

None of that is wrong. The problem is readability and consistency. "RichEditAboutLern" is hard to parse and "Label1" says nothing about what it holds. The newer code names widgets by their role: `iconLabel`, `messageText` and `okButton` in the message window, and `lessonTree` and `toolBar` in the main window. The entry type's "T" prefix is unclear and stands out the same way. So I rename the members to `pictureLabel`, `descriptionText` and `webLinkLabel`, and the parameter type of `showDescription` to `CatalogueEntry`.

I am changing the object names together with the members rather than keeping the old object names for compatibility. The rest of the code sets each object name to its member name. A pane where `pictureLabel` reports itself as "ImageAbout" would be a trap for whoever next writes a `findChild` lookup. The accessible names stay exactly as they are, since they are what screen readers and accessibility-based tests rely on, and they describe the role well already. Nothing else moves either. The alignment, size policies, font, read-only flags, layout stretch factors, the `linkActivated` connection through `QDesktopServices::openUrl`, and the clear-then-load order in the picture branch all stay as they are.

The riskiest part is not the compiler errors. The members are public, so every use in the main window and in tests will fail to build until it is updated, and the build will catch those. The quiet breakage is string lookups. A `findChild` call, style sheet or test that names "ImageAbout", "RichEditAboutLern" or "Label1" as a string will simply find nothing. I need to search the whole project for those three strings, not only for the identifiers. The header comment describing the pane also names the old widgets and should follow.

The `CatalogueEntry` rename has to match wherever the catalogue type is declared and used. The loader, the main window's tree handling and the tests probably all take it, and each site needs a look so that the declaration in the header and the definition here agree. The comment on `showDescription` about kinds 0 and 1, and about CourseError on a missing file, stays true and needs no edit.

For tests, I want the pane's children found under the new object names, with the old ones gone. Kind 0 should leave `descriptionText` visible and `pictureLabel` hidden with the file's text loaded. Kind 1 should do the reverse and give a non-empty pixmap for a valid picture. `showNotice` should show its text in `descriptionText`. Activating the link in `webLinkLabel` should still reach a handler installed on `QDesktopServices`. The accessible names should read the same as before.